The fields of MemberRecord are named in PascalCase (Name, Abbrev, Sex, ClassCode, PhotoNo, and the rest), but the project's other members use lowerCamelCase. Rename the fields to lowerCamelCase so naming is consistent, and keep every user and test building and behaving as before.

MemberRecord holds one 178-byte entry of tennis.mst. Its fields Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo are capitalised, unlike other fields such as memberCount or memberAbbrev. I want to rename each field to its lowerCamelCase form. This is a pure rename. The order, types, FixedText widths and the byte offsets used in fromBytes and toBytes stay as they are, so the on-disk layout does not change. I am renaming the fields rather than adding accessors or aliases, because a second set of names would keep the inconsistency alive.

Every reader and writer of the fields has to follow. That includes the serialisation code, Roster::open, clickMaster and copyMember, and all the tests that set or compare fields. One of those is the roster test that checks opening leaves the master editor's table alone by comparing abbrev against fitText(u"編集中", 8). Nothing here needs new tests. The existing round-trip and roster tests should pass unchanged once everything compiles. Any remaining users, such as the registration editor, still need a look.